When the exposition sink throws partway through a scrape (for example because the output is full), the in-flight scrape gauge stays raised forever, so every later scrape reports one request too many in flight. A failed scrape should leave the gauge as it was.

Today `WriteExposition` calls `in_flight_.Increment()` before it streams the families through `sink` in pieces of up to `kPiece` bytes. It calls `in_flight_.Decrement()` only after the last `sink(out)`. If the sink throws, control leaves the function before the decrement, and `promhttp_metric_handler_requests_in_flight` is permanently off by one. I could wrap the body in a try/catch that decrements and rethrows. A small scope guard is simpler: it increments in its constructor and decrements in its destructor, so the gauge is released on every exit path, including any future early return.

`requests_[0].Increment()` stays after the guarded work. A failed scrape therefore still does not count as a successful one, and I want that kept. The test runs a throwing sink and checks that the throw propagates. It then scrapes through `ServeExposition`. That scrape probably counts itself while it writes, so the output should show in-flight at exactly 1, not 2. The test also checks that `requests_total{code="200"}` is still 0.